FrameCoder only takes a CoefficientSet of dequantised values. For every block and coefficient it divides each value back by its table entry before it codes it. When the values come straight from the JPEG compressor's entropy step, they are already quantised, so the caller has to multiply them up only for the coder to divide them down again. That work is wasted on the hot path. FrameCoder should also accept a QuantisedSet and code it as it stands. The frame bytes must be exactly those CodeCoefficients gives for the matching dequantised set, including the same refusals. The per-frame coding cost should also drop where it can.

Today FrameCoder::Code reads a CoefficientSet. For each block it takes the DC value as block[0] divided by table[0], and AcSymbolsOfBlock divides each non-zero AC value by its natural-order table entry. It also skips quotients that turn out zero. The JPEG side keeps a scanQuant table per scan component just so it can dequantise the MCU it has just coded, and the coder then undoes that. What I want is a second entry, Code(const QuantisedSet&), that reads the int16 values directly. It must still produce the same bytes as the plain CodeCoefficients reference.

I don't want two copies of the coder, so I'll make the body a template, CodeSet<Set>. CheckSet, StreamsFit, LayOutFrame, AcNonZeroMask and AcSymbolsOfBlock become templates too, since they only touch width, height, blocks and quantTables. The one real difference is how a value is read, and two QuantisedValue overloads cover it: divide for a CoefficientBlock, read as-is for a QuantisedBlock. NaturalNonZeroMask also needs an overload for int16 blocks. In the SSE2 path I pack pairs of 16-bit lanes to bytes with signed saturation, and saturation never turns a non-zero value into zero, so the mask stays correct. The "value == 0, continue" check in the AC loop stays. For quantised input it simply never fires.

While I'm here I want to cut per-symbol cost. PackValue currently calls MagnitudeSize, MagnitudeBits and ReverseLowBits, all of which branch. I'll compute the size as the bit width of 2m+1 less one, with the magnitude clamped to 0x7FFF so size tops out at 15. The bits become value plus the sign mask, masked to size, and the reversal is two byte-table lookups. Values from -128 to 127 come from a precomputed table. The edge cases to watch are value 0 (size 0, no bits, and the clz argument is 1, never 0), INT_MIN (the magnitude wraps but the clamp catches it), and whether the size-15 clamp matches MagnitudeSize for large dequantised differences. That last one is the thing I most need the tests to confirm. The AC path then takes bitCount from the packed value instead of calling MagnitudeSize a second time, and the DC symbol is simply the bitCount.

CodeWords walks every symbol up to the root and then reverses the steps. That costs O(N·depth) and needs a scratch array per symbol. Joined nodes are numbered after their children, so going down the node numbers from the top reaches each parent before its children. Each node can hand its word, one bit longer, down to child0 and child1. A node without a parent starts from the empty default-initialised word, which matches a walk up from below that would stop there. The bit for step s at position length is set LSB-first, the same layout the old reversal produced.

I'll keep the old walk as CodeWordsWalkingUp and have CodeCoefficients use it. That way the reference stays independent and the comparison tests check the new tree walk against it. Probably the header needs the new Code overload and a private CodeSet declaration, and QuantisedSet and QuantisedBlock have to exist somewhere shared. The JPEG keeper will switch over to filling a QuantisedSet.

The tests should run every existing comparison twice: once from the CoefficientSet, and once from a QuantisedSet derived by dividing back, where the quotients fit in int16. Both must equal CodeCoefficients byte for byte, refusals included. The cases that matter most are trees deeper than 32 bits, values that vanish on division, large DC differences that hit the size clamp, and coder reuse across frame sizes.